Split motion-photo clips whose trailing index (moov) itself breaks across two pieces on the medium do not come back whole. The clip is rebuilt with the index's second half missing or wrong. Such clips should be recovered intact, in the split-movie rebuild as well as in joining.

In RebuildSplitMovies, a clip counts as whole as found when every sample is in place and the index either comes first or sits at the unit its offset predicts, startUnit plus indexAt / unit. Otherwise the clip is followed, and when the index is last it is placed with placeIndex at indexAt and indexUnit. That only describes one run of clusters for the moov. When the index is found in two pieces, the second piece starts at restAt in the file and at restUnit on the medium. The rebuild ignores that piece, and it can also wrongly treat the clip as whole because the first piece does sit where expected.

I require restUnit to be unset (~0) before taking a clip as whole as found. After placeIndex, if restUnit is set, I call placeFrom(restAt / unit, restUnit) so that the clusters from there on map to the second piece and the piece count goes up. Writing the moov bytes directly would bypass the clip's cluster map, so I use the map instead. joinOne gets the same handling. Probably the index search also has to fill restAt and restUnit, through restElsewhere. The test should include a photo whose first piece ends inside its moov, and it should check that this photo comes back byte-identical.